This module carries its own BLAKE2b-256 streaming hasher and its own 32-byte digest type, alongside the updater's release manifest. We want a single digest type and hashing routine, so local file digests always compare directly against the digests listed in a release manifest.

Today the header declares `Digest256` as a 32-byte array, a `FileHash` class that overlays libsodium's generichash state onto a 384-byte aligned buffer, and `digest_of`. The constructor of `FileHash` also runs `sodium_init` once. `digest_file` reads in `kReadBlock` chunks into a `FileHash`. The updater's release manifest header probably already provides a digest type and a content hasher. Keeping a second copy means two definitions of the same alias, and a risk that the two drift apart. I'll drop the local declarations, include `updater/release_manifest.h`, and have `digest_file` use `ContentHash256`. Other callers of `FileHash` or `digest_of` still need a look.

Because I no longer control the hasher's constructor, I can't rely on it to call `sodium_init`. So I keep a function-local static init in `digest_file` and add one in `digest_files` before the workers start, so initialisation is done before any thread hashes. Tests should check that `digest_file` on known bytes matches the manifest hasher's digest of the same bytes. They should cover an empty file, and confirm that a missing or unreadable path still yields nullopt. They should also confirm that `digest_files` returns per-path results equal to calling `digest_file` on each path one at a time.